When a card is added together with its end date, the history already records one entry, but nothing checks what that entry holds. The entry should carry the end as a line of its own, named by the card's code, so that the history shows when a card's end was set.

The existing test in RfcardAddDlgTest saves a card with an end and only checks two things: that ListCardEnds holds the end and that one history entry was written. It never looks inside that entry. Now that the history is meant to cover card ends (the schema gains a kHistoryEndsAndPins step, and line names go through CHistoryLog::FieldsOf instead of a device/card choice), the entry should hold a line of kind "end" beside the card's own line.

I'll extend the test and leave the dialog alone. Right after the save, I read the newest lines with CHistoryLog::Lines from a default Cursor, limit 10. The test should pin four things: exactly two lines; the first of kind "end", with code "AB01"; its after text containing "2030-01-31T23:59"; and the second of kind "card". That fixes the order, end first and then card, and ties the end to the card by its code rather than by its ID.